The camera driver keeps its own small copies of two helpers across several source files. One takes a camera mutex that may not exist yet. The other decides whether a rectangle is empty. The copies have already drifted apart. When the live-view trimming regions are renewed, a region is skipped only if it is empty in both width and height. Everywhere else, a region empty in either dimension counts as empty. I want one shared definition of each helper used throughout the driver, so that locking and the meaning of "empty region" are the same everywhere.

The recording code in this file has its own helper, `LockRecording`. It returns a `std::unique_lock` on the `std::recursive_timed_mutex` when the pointer is non-null, and an empty lock otherwise, waiting with no time-out. `StartRECRecord`, `ContinueRECRecord`, `StopRECRecord` and `FlushRECBuffer` all use it with `m_recMutex`. `ContinueRECRecord` takes it only briefly, to wait until a start in progress has returned. The file also defines a local `IsEmptyRect`, which treats a rectangle as empty when `right <= left || bottom <= top`. The trimming-region file has the same pair under other names, `LockLiveView` and `IsEmptyRegion`. The live-view files each carry another `LockLiveView`: one is a file-static function, and the other is in an anonymous namespace with a `LiveViewLock` alias.

The duplication is already causing a real difference. `RenewSIATrimmingRegion` writes its emptiness test inline with `&&`, so it skips a region only when both dimensions are degenerate. A region with a valid width but zero height would be passed to `ConvertRegionInCurrentLVCondition`. The other call sites would treat that same region as empty, meaning the whole image. That is the actual bug. The rest is consolidation that stops it from happening again.

I will move the lock helper into a shared locking header, with a `CameraLock` alias and a `LockCameraMutex` function. The rectangle test will go into a shared regions header as `IsEmptyRect`, using the `||` form that the two local copies already agree on. I choose `||` rather than `&&` because the trimming getter treats such a rectangle as "the whole image", and that only makes sense if a half-degenerate rectangle counts as empty too. I keep the lock semantics exactly as they are: a blocking wait, and an empty lock for a null mutex. `ExecLVReadDataComplete` and `meExecLV1FrameComplete` check `owns_lock()` to return early when the camera has no mutex yet, so a timed try or an assertion on null would change that behaviour.

In this file, every `LockRecording` call becomes `LockCameraMutex`, the local `IsEmptyRect` goes away, and the shared headers are included. Any remaining use of `IsEmptyRect` here should then pick up the shared version; I still need to check that nothing else in the translation unit declares that name and causes an ambiguity. The trimming-region file and the two live-view files need the same substitutions. `RenewSIATrimmingRegion` switches to `IsEmptyRect`. The shared header must include `<mutex>`, because each caller currently gets it only through its own include.

Tests should pin down three things. First, `LockCameraMutex(nullptr)` returns a lock that does not own anything, and with a real mutex it owns it and can be re-entered on the same thread. Second, `IsEmptyRect` is true when only the width is degenerate, when only the height is, and when both are, and false for a proper rectangle. Third, with a recorder channel whose trimming region has a valid width but zero height, `RenewSIATrimmingRegion` leaves that region unconverted instead of passing it to the converter. The recording start, continue, stop and flush paths should behave exactly as before.